Searching the calendar for a word means reading and scanning every row of every page over the whole range, which is slow on a large calendar. Find All is wanted too. Both need an index of the day texts that search can answer from, and that index must always match the texts. Today every add, update or delete of a day through the page table changes only the row. Any index would fall behind as soon as someone edits a day. Every write through the page table must keep the index in step with the row, as one write.

PageTable's Add, Update and Delete now each prepare one statement, run it with RunWrite and then note the changed day. Nothing else is touched. A text index kept next to the page tables would go stale the moment a day is edited, and searches answered from it would miss or invent days. So each of these three calls must also write or remove the day's entry in the index, and that must commit or fail together with the row. If the row is written but the index entry is not, we get exactly the mismatch the index cannot tolerate.

I'll wrap each operation in a TextIndexWrite guard opened on the database. If it cannot start, I return its status before touching the row. After the row statement runs, I call PutIndexedText for Add and Update, or RemoveIndexedText for Delete, but only when the row write succeeded. Then write.Finish(s) settles the pair and gives the final status. Per call, a guard like this fits better than asking every caller to open a Transaction: callers like an import already batch many rows in one transaction, so the guard probably has to nest inside an outer one rather than begin its own. I still need to check that in TextIndex.

In Add, the new rowid comes from LastInsertRowid. The index write is another statement and could change what that returns, so I capture the rowid into a local right after the insert and hand that to both the index and the caller. I also reset the statement to an empty Statement before the index write, so the prepared insert or update no longer holds the table. NoteChangedDay and NoteChanged still run only on success.

The purge path deletes rows with its own statement and needs the same RemoveIndexedText call. The fixtures used by the kill tests should build the index so that those writes are exercised. Tests should pin down three things. After Add, Update and Delete, the index equals the texts. A failed index write leaves no row change behind. The rowid returned by Add is the inserted row's.